The redox test fixtures each reset shared globals (settings, list-changed flag, error text) by hand in their own TearDown, and they don't agree on what to reset. This lets state leak between tests. Also, when a parameterised calculate case fails, gtest prints the case as unreadable bytes instead of saying which case it was.

Right now the Redoks fixture's TearDown calls settings_testing::restoreInitialValues(), clears g_listChanged and empties g_errText. The Redoxdat fixture in the sibling test does the first two but never clears g_errText. So error text left over from one test can reach the next one. The duplicated teardown is the real cause. I'd rather have one RAII member, testsupport::GlobalsScope from support/globals.h, whose destructor puts back the settings, the error text and the list flag. Each fixture then declares it once instead of copying a TearDown. The fixtures' SetUp still assigns their own globals. Whether GlobalsScope also restores those, like g_balMax, still needs a look.

For the parameterised RedoksCalculate suite, gtest can't print CalculateCase on its own. I'll add a PrintTo overload next to the struct, in the same namespace so lookup finds it. It prints the case name and both half-cells, which is enough to tell failing cases apart. Tests should keep passing no matter what order they run in.